The Qt message service can only show questions with the stock Yes and No captions. The calibration forms need prompts that tell the technician what to do, for example a No button that says what No means in that step. A bare Yes/No is ambiguous there. The desktop build should honour caller-supplied captions for the Yes and No buttons of a message box. When no caption is given, it should keep the standard text. Messages posted from another thread must behave as they do today.

Today QtMessageService::Show converts the text and caption to QString. If it is called off the GUI thread, it queues the box on the application and returns Ok. On the GUI thread it builds a QMessageBox in ShowBox from the icon and the standard button set, executes it, and maps the result through AnswerOf. Nothing lets a caller rename a button. The MessageService interface is gaining a labelled variant that takes a MessageLabels carrying yes and no strings, so the Qt implementation has to override it.

I'll move the body of Show into ShowLabelled and have Show forward with empty labels, so there is one code path. ShowBox gets a defaulted labels parameter. After the box is constructed, it looks up the Yes and No buttons with QMessageBox::button. It sets their text only when the button exists and the label is non-empty, because OK-only or OK/Cancel boxes have no Yes button and button() returns null. A small table of (standard button, label pointer) pairs keeps the two cases together. Renaming the existing standard buttons, instead of adding custom ones, matters because exec() still returns the standard code, so AnswerOf keeps working unchanged. The queued off-thread path still ignores labels and returns Ok, which is acceptable for notifications but worth a look.

QAbstractButton needs including. The header declares the override. The GUI tests' fake service records the No label, so a test should check that the prompt carries the expected No caption. A test should also check that unlabelled questions still read Yes/No.